The command-line tool has a single usage text covering every command. Asking one command for help (for example `ranveko-cli import --help`) should show only that command's usage, on standard output, and exit 0, even when `-h` follows other options. A usage error should exit 1 with nothing on standard output. It should say plainly what is wrong: an unknown option, a bad value together with what is allowed, a missing value, or an unknown command. The relevant usage should follow where that helps. This matters because people and scripts need to tell help, success and misuse apart.

Today the usage lives in one string, kUsage, with every command's synopsis and description run together. That suits "no command" or "unknown command", but it is the wrong answer for one command's `--help`, and it is noisy after a typo in one option. The text already splits cleanly into one paragraph per command. So I am turning it into an ordered list of (command, text) pairs. The full usage is the concatenation in the same order, and each command can print its own entry after a "Usage:" line.

I prefer this to keeping the big string and cutting a slice out of it by searching for the command name. The lines contain "ranveko-cli" many times, and slicing would break the moment a description mentions another command. A list keyed by name also gives a way to check that every command has an entry. `settings` is probably the odd one: its usage likely names the tool more than once. So the "exactly one occurrence" check should skip it rather than force its text into a shape it doesn't have.

The errors need to be precise. An unknown option prints "Unknown option '--bogus'" and then that command's usage. A bad value names the value, the option, and the allowed set in parentheses. For example, `--format` takes obm, csv or spec, and `--into` takes spec or import. The numeric options must say their range: `--dpi` accepts a whole number from 24 to 600, so 5 is refused. An option at the end of the arguments with no value gets "The option '--out' needs a value". An unknown command gets its name and then the full usage. Help must win even when it comes after other valid options, as in `import --into import -h`, rather than being taken as a file or a value. The option parsing for each command probably needs a shared helper so these messages read the same everywhere. I still need to check each command's parser for places that silently accept or skip unknown flags.

The streams matter as much as the text. Help goes to standard output with code 0 and an empty standard error. Errors go to standard error with code 1 and an empty standard output. Scripts depend on that split.

The test should be table-driven over the arguments, the expected exit code, and the expected start of the text. It checks the start of stdout or stderr depending on the code, and that the other stream is empty. For help on every command except `settings`, it also checks that "ranveko-cli " appears exactly once, so only that command's usage is shown. Cases cover `--help` for dump, pack, export-dxf, print, import and settings; help after other options; unknown options on two commands; bad enumerated values; a missing value; an out-of-range number; and an unknown command.